When a shrink pass leaves a parent file with no records, that file is not rewritten as a proper empty file with its header. This happens in both the parent/child shrink and the parent/text shrink. The child or text file already gets this treatment. In a chain, where a parent's own parent removed all its records, the emptied file is left inconsistent. Emptied parent files should get a valid empty-file header too.

Today ShrinkFile and ShrinkSingleText close the shrunk files and check hr. Then they call CabecalhoDoVazio for the child file, or for the text file, when its collected list (aFilhos or aTextos) ends up empty. The parent side, sPai, never gets that treatment. aPais can come up empty when an earlier step, shrinking against this parent's own parent, already dropped every record. The parent file is then left without the header an empty file is supposed to carry.

The simplest fix mirrors the existing child check. Right after it, in both functions, I call CabecalhoDoVazio<CQVFile<TPai>> on sPai when aPais is empty, guarded by QV_CHECK. This runs after FechaArquivo and the hr check, like the child case, so it only happens on success. I still need to confirm that aPais really holds the surviving parent records at that point. A test should shrink a chain where the top level keeps nothing, then confirm that the middle file and the bottom file each open as valid empty files.